When standard output is redirected to a regular file on a full disk, a run can report success even though the data never reaches the disk. It should fail with the system's reason. The chart saver should also write its file whole or not at all, like other outputs, and still report just the system's reason, such as "No space left on device". An unreadable standard output should not be mistaken for a file with that name.

In `Output::Commit`, the direct branch closes the descriptor only when it is not `STDOUT_FILENO`. When standard output is a regular file, nothing forces the data out, so a full disk can go unnoticed. I plan to `fstat` the descriptor and, only for `S_ISREG`, call `fsync`, failing with `errno`. I will tolerate `EINVAL`, since some file kinds don't support syncing. Pipes and terminals are skipped, so there is no spurious failure there. In `Identity`, the standard-output case shares one condition with `stat(path)`. If `fstat(STDOUT_FILENO)` fails, it falls through to split the literal path and stat its directory. That could match an unrelated file, so that case should return `nullopt` on its own.

The chart `Save` builds an `Output` itself and catches `Failure` to extract the reason. I would rather it use `WriteWhole`, which returns the message as a string, so `Reason` should take a `string_view` message instead of a `Failure`. It keeps the text after the last ": " (it uses `rfind`), so a path that itself contains ": " still yields only the system's reason. The declaration and its comment in the header change to match. A test should check that `Reason(WriteWhole(Path("a: b/c.csv"), "x"))` gives "No such file or directory", alongside the existing /dev/full and /dev/null checks.